Two daemons started with the same Shared.DaemonId on one shared folder each take the other's claims for their own, and they race over the same files with no warning. Opening the shared folder should fail with a clear message while another running process already uses that id there. The id should become usable again once that process exits.

Today SharedFolder::Open opens the claims and heartbeat directories and the daemon's own claim subdirectory, and nothing stops a second process with the same id from doing the same. Beat touches the heartbeat file by name through TouchFile, which opens and closes it on every call. Close is the problem with using an fcntl lock there: closing any descriptor of the file releases the process's locks on it. So the heartbeat has to be opened once, locked, and kept open for the daemon's whole life. Beat then has to touch that descriptor, not reopen the file. I'll add a platform call that opens and locks the file, and split TouchFile so the futimens/fstat part works on an open fd. I'm choosing fcntl over flock because NFS servers honour fcntl locks, and the kernel drops the lock when the process dies. F_SETLK reports contention as EAGAIN or EACCES, and Open turns either one into a "goes by the id" message.

The test should fork a child that opens "me" and holds it. In the parent, a second "me" must be refused while "other" opens fine, and "me" must open again once the child exits. Some existing tests probably relied on a fresh heartbeat file for a "dead" daemon. They may now need to age that file explicitly, and I need to check which ones.